The deep archive verify cannot be stopped once it starts. It also exists only inside the command-line audit session, with its summary line formatted in the CLI printer. The window needs to run the same verify, show the same summary, and let the user cancel it. A cancelled run should keep the verdicts it has finished, so the next verify continues from there and does not start over.

Today `AuditSession::findExtras` calls `verifyArchives` directly. It then merges the resulting problems into the rom rows, stable-sorts them by kind, and stores the summary. `Printer::reportVerify` builds the "Verified … archives …" line with `byteSizeText`, which sits in the CLI layer. To let the window do the same, I'll move the merge into a shared function next to `verifyArchives` that returns the summary. I'll also add a summary-text function and move `byteSizeText` into the shared human-text code. The CLI then calls both and passes no cancel flag.

For cancelling, `VerifyRequest` gets a pointer to an atomic flag that someone else sets. Checking it only between archives would leave one huge entry running, so I'll wrap the `ZipSource` and fail every read once the flag is set. An archive whose reads may have been cut short gets `seen = false` and no verdict, so it is never reported as damaged. The kept cache has to start from the old cache when cancelled, so archives never reached keep their earlier verdicts. Otherwise a cancel would wipe the cache. Tests should check that setting the flag before the run yields no verdicts while the earlier cache entries survive, and that the summary text matches the old CLI wording.